A one-table SELECT opened as a recordset runs as the text carrying the row identity, and that text does not get the type information the plain statement gets. So VarType(True) or TypeName(BIRTHDAY + 1) can answer differently there. Both texts should give the same types.

Today `analyse` hands back the FROM token and the whole-table token. The row-identity text is then probably built by splicing `_rowid_` into the tokens, apart from `renderJetTree`. Only the rendered statement gets `typeOfNode`. In the recordset's text, jet_vartype and jet_format receive no type tags, and Date/Time columns reach Jet's functions bare. Patching the splice to add tags would copy the renderer's logic. Instead I want the tree to record where the row identity and NOT INDEXED go, and a render option to ask for the row identity. Then both texts come from one render with the same types.

Edge cases: a statement ending in ';' must still count as a whole table. It should take NOT INDEXED before the ';' in both texts. The translation cases should require that `withRowid` matches `sql` apart from the appended rowid item. The statement tests should check that VarType(True) gives 11 and TypeName of a date sum gives "Date" through a table read.